When the history folder is a link into a synced folder, the place search runs about 2.9 times slower than on the same files in a plain folder, and the first load about 2.1 times. Linked history folders should open about as fast as plain ones.

Today quickOpen makes one openat2 call with RESOLVE_NO_SYMLINKS from the guarded folder. That call refuses any link from the program folder on. When it cannot answer, because of a link on the way, a missing file or a kernel without openat2, the full walk checks each part of the path. A linked history folder puts a link on the way of every day file under it. So every open falls back to the full walk through the link's target, and that explains the slowdown. I plan to walk a folder that a link leads to once and keep its descriptor, probably in the shared Fd that the function already holds as `folder` next to `folderRel`. Files under it then open straight from the kept descriptor.

The walk still has to handle a link on the way to a folder that is not kept, a missing file and a kernel without openat2. A path outside the guarded folder still opens the way the system follows it. I also need to check whether setGuardedFolder should drop the kept folders, and how a link that is changed to point elsewhere should be handled. A test should pin down that files under a linked folder still open with the same contents, and that the place search and first load on a linked folder come close to the plain-folder figures. I will update the comment above quickOpen with the new figures.